The orvel-analyze command has no --help or --version. Asking for either today is treated as an unknown or incomplete command line, so users get a usage error with only the one-line synopsis, not a description of the options and exit codes. Separately, --3d and --cut can take a long time over a big slice range and show nothing while they work. When standard error is a terminal, the tool should show one updating line with the layer, the rate and the time left. Warnings printed during the run must stay readable and not collide with that line.

Right now RunAnalyze parses the arguments and hands straight off to Run, which opens the dataset and runs the wanted sections. There is no path that prints help or a version and exits 0. The options parser is also changing. When --help or --version appears anywhere, it records the request and returns without parsing anything else. So RunAnalyze only has to switch on options.request after a successful parse. For kHelp it prints kAnalyzeHelp to out and returns 0, and kVersion prints "orvel-analyze " ORVEL_VERSION and returns 0. Only kRun reaches Run. I list every enumerator with no default, so the compiler flags a new request kind if one is ever added.

For the progress display I build a ProgressLine at the top of RunAnalyze. It writes to err only when the caller says err is a terminal, and otherwise it gets a null stream and stays silent. main now passes isatty(STDERR_FILENO) == 1. I pass a flag rather than having RunAnalyze probe the stream itself, so tests can drive it with string streams either way. Run takes the ProgressLine by reference and puts its address into AnalyzeContext. The 3D and cut sections will use it from there, and those section files still need to be wired up to report layers.

The tricky part is messages. Readers report problems through the platform message sink, and some of them come from the read-ahead thread. If a message is written while a progress line stands on the terminal, it lands mid-line. I wrap the sink with a small RAII class. It installs a sink that calls ProgressLine::ShowAbove around the previous sink, so the line is blanked first, and its destructor puts the previous sink back. The class isn't copyable, because the lambda captures this. It goes in a std::optional and is only emplaced when err is a terminal, so non-terminal runs keep the sink untouched. It is declared after progress, so it is destroyed first and the old sink returns before the line goes away. Whether ShowAbove is safe to call from the read-ahead thread needs a look in ProgressLine.

Tests should check several things. --help prints the help text to out and exits 0 even with a bogus FILE or other options, and --help wins over --version. --version prints the version line. With the terminal flag false, err gets nothing from progress. With it true, a message raised during a run starts on a fresh line, and the original sink is restored after RunAnalyze returns, including when it returns through the usage-error path.